The Import Palette dialog cannot work without the main editor window. It reads the DPI mode, background picture, current palette and the main window's squares straight from the global main form. It merges by recolouring those squares itself, then reports the change afterwards. It also keeps its own copy of the pointer handling: the 200 ms lock-out timer and the hit-test code for clicks, shift-clicks and the right-press menu. Selection exists only as pen colours on shapes.

The dialog should be given what it needs when it is created, so it can be built and tested alone. Clicking, selecting, the menu and merging must behave as they do now.

Today TForm1 pulls everything from SDIAppForm. FormShow asks it for GetDpiMode and BackgroundPicture. MergeSelectedSquares takes CurrentPalette as a "before" snapshot and walks GetSquares. For each square it checks whether the pen is PenSelected, sets the brush colour and resets the pen, then calls PaletteChanged(before). When wholePalette_ is set and no square is selected, every square is overwritten. The imported colours exist only as brush colours on the dialog's own shapes, and "selected" means the pen colour is PenSelected. SelectAll1Click and ClearAllSelections1Click just repaint pens.

The second cost is WMNCHitTest. It answers HTCAPTION in the caption band and HTCLIENT elsewhere. When the grid is built, it takes a THitTestPass, finds the square under the cursor and acts on a press. A left press sends WM_LBUTTONUP, arms Timer1 and calls Squares.Click. A right press does the same lock-out and pops PopupMenu400 at the cursor, then RunChosen runs the chosen command. This matches the main window's handling almost line for line, and the lock-out timer is built by hand in both forms.

The main window is getting a palette model with listeners, and a grid that owns the pointer rules through TakePointer, StartLockOut and PointerAt. I want the dialog to use the same pieces rather than copy them again. The constructor will take a display probe for the DPI mode, the background picture and the target palette model. The imported colours get their own model, imported_, loaded from ImportedEntries in FormShow before Squares.Build. The grid then shows that model and no longer needs a colour callback. TakePointer(PopupMenu400) creates and returns Timer1 and hooks the window's client hit test. No menu rule is passed, because the dialog's menu only acts on the selection. StartLockOut replaces the hand-sent button-up and timer start in FormShow. I could instead give the dialog a narrow interface onto SDIAppForm, but the merge would still poke at shapes, and the hit-test copy would stay.

Merging becomes into_.Merge with NextImportedColor as the source and wholePalette_ as the flag. That moves the "all squares when none are selected" rule into the model. NextImportedColor keeps its scan from MergeIndex, which FormShow resets to 0, and its clBlack fallback once the selected entries run out. It now asks imported_.Selected and imported_.Color.

Some things need a look before I rely on them. The dialog used to reset the pens of merged squares, and Merge must clear those selections the same way. The caption-band answer must now come from TBorderlessForm around OnClientHitTest, or dragging the dialog breaks. FormClose will only call Squares.Destroy, so Destroy has to end the lock-out, probably through EndLockOut. Whoever creates the dialog must now pass the three new arguments. Hit tests before Build and after Destroy must still only get their answer. The main window's listener now leaves no undo step for a merge into no square.

Tests should use a fake display probe and a plain target model. They should check that a merge copies the selected imported colours, in index order, into the selected target squares. They should check the whole-palette case with nothing selected in the target, and that surplus target squares get clBlack. They should check that SelectAll and ClearSelection change what merges, that closing leaves Timer1 disabled, and that a merge changing no colour records no history step.